Several test suites each carry their own copy of the same small LCG-based pseudo-random byte generator: the cabinet tests, the package tests, the zip peer tests, and the zip writer's noise helper. There are also two separate helpers for running external programs, the setup tests' runProgram and the zip tests' run, and they differ in capabilities. Tests should share one data generator and one process runner, so that a fix or feature added in one place reaches every suite. That runner must support a working directory, stdin, captured output, and extra environment variables, and it must report a useful exit status when the child is killed by a signal.

In this cabinet test file, pseudoRandom is defined locally. It steps seed = seed * 1103515245u + 12345u and takes the byte seed >> 16. The package tests and the zip peer tests have the identical function, and the zip kit has it again under the name noiseContent. External tools such as gcab and cabextract are started through testsupport::runProgram from tests/setup/runprogram.h. That call returns an int, and its argument order is (argv, env, cwd). Here it is called as runProgram({...}, {}, src) to get a working directory. The zip tests instead use ziptest::run, which takes (argv, cwd, input) and returns a RunResult holding exitCode, out and err. Having two runners with different signatures means each new need gets patched into one of them only.

My plan is to promote the zip runner, which already has pipes and stdin, into tests/support/process.h under namespace testsupport. It gains a fourth parameter for extra environment entries. I'll build that environment from environ, replacing any entries that match by name, and pass it to execvpe. Argv and envp get built before fork, so the child does nothing but dup2, chdir and exec. The exit code also changes: a signalled child now reports 128 + WTERMSIG instead of -1, which keeps a crash distinguishable. ziptest keeps its names through using-declarations, so the zip tests compile unchanged. I considered the other direction, extending runProgram, but it would also need output capture and stdin, which the zip runner already does. pseudoRandom moves to tests/support/testdata.h. noiseContent is dropped in favour of it, because it is byte-for-byte the same algorithm, and existing seeds keep producing the same data.

In this file, each gcab call becomes run(argv, src).exitCode, because cwd is now the second parameter. Passing src in the old cwd slot by mistake would be the easy bug to make, so the argument order needs care. The cabextract call takes no cwd. In the package tests, runProbe puts TMPDIR through the fourth argument with empty cwd and input, and an empty cwd means the child does not chdir. Both old runprogram sources probably become unused and can be deleted, and the build files need the new support sources added. I still need to check that.

The existing tests already pin down most of this behaviour. The cabinet comparison and damaged-cabinet rounds depend on pseudoRandom giving the same bytes and on gcab running in src. It would be worth adding a small runner test that checks an overridden variable replaces the inherited one rather than duplicating it, and that a child killed by a signal reports 128 plus the signal number.